The campaign module's XML screen cannot be opened through the screen service the way the generate screen can, so users cannot reach it from menus or commands. It should be registered and openable like the other campaign screens when the campaign screens are installed.

CampaignScreens::Install guards itself with the installed flag, installs the report windows, and then offers exactly one screen class to ScreenService, TformGenerate, before installing text generators and generator tables. TformXML exists as a campaign screen, but nothing here offers it. Probably that is why a request for it through the screen service finds no class and the screen never opens. The fix that fits is to include its header alongside the other screen headers and call ScreenService::OfferClass<TformXML>() right after the TformGenerate offer.

I prefer this over constructing the form directly wherever it is needed, because it keeps every campaign screen discoverable through one registry. Because the call sits behind the installed flag, the class is offered only once even if Install runs again. It still needs a check that TformXML meets whatever OfferClass requires of a class, as TformGenerate does, and that no other module already offers it. A test should call Install and confirm the service can create a TformXML.